Result pages (tables and pictures) and crash-recovery files are saved through Qt's own save-file mechanism. Documents, however, are saved by the project's own atomic writer, which has its own error texts. The result is two different write paths with differently worded failure messages. Result and recovery files should be written the same way documents are, so that failures are reported in the same Danish wording.

Today ResultFile::write refuses a path that is a folder. Otherwise it opens a QSaveFile, writes the bytes, checks the count and commits. On failure it shows QSaveFile's errorString inside the "kan ikke gemmes" message. RecoveryStore::write has its own copy of the same QSaveFile sequence, and it only returns a bool. I want both to go through the writer that documents already use, tavlix::AtomicFile, so that there is a single atomic-write implementation. The failure reason should then come from tavlix::fileErrorReason applied to the file's failure(), converted from cp1252 with qt_cp1252::toQString so the Danish text stays correct.

The path goes through QFile::encodeName before it becomes a std::string, which keeps non-ASCII names working. I write with fwrite into file.stream() and do not check its count. A short write leaves the stream in an error state, and commit(true) picks that up, so there is a single failure point. If open fails, the same message is built from the failure that open recorded. The directory check stays in place, because a rename would replace a folder. RecoveryStore can then call ResultFile::write and test isEmpty(). Tests should check three things: a write succeeds and leaves exactly the given bytes, a directory target is refused with the folder message, and writing into a missing or unwritable folder yields the Danish reason.